Several things go wrong when nobody is at the logger. An unattended start makes one try to go online and then starts logging anyway. A machine that boots before its network is ready, or with a full disk, therefore never logs. Clicking OnLine or OffLine when the state cannot change still leaves the clicked item ticked. Choosing OnLine while logging re-reads the configuration mid-run. A shutdown request during a logging round, or before the user directory is settled, is not handled cleanly. Unusable Corvane.ini settings fail quietly every round instead of being reported once.

Today `menuOnLineClick` returns nothing. When `GoOnline` fails it just returns. The unattended path in the command-line form calls it, waits a short fixed time, and calls `StartLogClick` whether or not the program went online. I want the function to report whether the program is online afterwards. Then the caller can retry every log interval until it works, noting each new failure reason once. The caller cannot read the private online state directly, so returning a bool is the narrowest way to expose it. Since `online_` is now a member, I keep it in step inside `setOnlineState`.

The menu items are checkable. Qt flips an item's check state before emitting `triggered`, so a failed OnLine click leaves "OnLine" ticked while the program is offline. The same happens when OffLine is refused because logging is in progress. I add one helper, `tickLineMenu`, that ticks exactly the item matching the stored state. `setOnlineState` uses it, and so does every early return that leaves the state unchanged.

Going online again while logging, or while the logging loop is still winding down, would re-read the configuration and move the live logs to a new generation. So I refuse it in two places. When the Line menu is about to show, `LineClick` disables OnLine if `m_.Logging` or `m_.InLoggingLoop` is set. Working this out when the menu opens is simpler than chasing every spot that starts or stops logging. The handler keeps its own guard too, because the unattended retry and anything else calling it directly never go through the menu. In that case it re-ticks and returns `online_` without touching `GoOnline`.

`terminationRequested` currently removes the LoggerIsRunning flag file only when `m_.Logging` is set, and otherwise calls `close()`. If `InLoggingLoop` is still true, closing cuts into a round. I want it to act exactly as if the flag file had been deleted. It removes the file, clears `m_.Logging` and returns, so the current round finishes and is written, and the loop ends the program itself. When no logging is under way, it also clears `m_.UnattendedStart`, which stops the unattended retry pause. If `UsersDirectory` is still empty, the main window has nothing to close the normal way yet. I ask the event source to quit instead, which the startup and retry loops already check.

Unusable site settings in `ctx_.site.problems` should be reported once at the end of `FormCreate`, each prefixed with "Corvane.ini: ". I only do this when `UsersDirectory` is set, like the password-file write just above it, since the error log probably lives in that directory. I still need to check that `WriteErrors` with count 1 is the right way to log without counting against the error totals.

Tests should pin down the following. A failed online attempt returns false and leaves "OffLine" ticked. An OnLine click while logging or in the loop returns the current state and does not call `GoOnline`. A refused OffLine click leaves "OnLine" ticked. The menu shows OnLine disabled during logging. A termination request mid-loop removes the flag file, clears `Logging` and does not close the window. A request before the user directory exists clears `UnattendedStart` and requests quit. Site problems appear in the error log once at startup.